The help branch in the program's entry point, where the usage text is built from the chosen language, is wrapped differently from what our formatter produces. It should be laid out the formatter's way, with no change in behaviour, so formatting checks stay quiet.

In the help case of main, the code calls UsageText with programName and a language. The language comes from commandLine.options.language, then RememberedLanguage(), then kDefaultLanguage. The result goes to stdout through c_str() and fputs, and main returns 0. Today the language argument sits on its own line under programName, and the nested value_or calls are stepped in further below it. The formatter probably wants programName and the start of the value_or chain on the first line, with the nested fallbacks continuing beneath. I will only re-wrap the call. The fallback order, the output stream and the return value all stay the same.

I could pull the language into a local variable to make the line shorter. That would be tidier, but it goes beyond a layout fix. A pure whitespace change keeps the review trivial. The Windows start-up path has the same UsageText and value_or chain inside a TellUser call, so it gets the same re-wrap. Nothing new needs testing. The existing help-output behaviour should pass unchanged, and running the formatter over both files should leave no further edits.